When a page setup widens the margins on the program's shared printer, that layout carries over into reports. This happens through the scheme's page setup or the print dialog's "Свойства". The next report page that asks for its paper is laid out with the wider margins, in portrait or landscape. A page asking for its paper should instead get the same layout a fresh printer would give it.

Today the printer settings already reconcile orientation and paper code with what the shared device holds. When a chart turns the printer landscape or switches it to A3, a later SetPaper call turns it back. Margins are not covered by that reconciliation. If something calls setPageMargins on the Qt device with, say, 40 mm all round, FillPrinterInfo probably reports a printable area shrunk by those margins. A report laid out afterwards then differs from one laid out on a fresh printer. The fix belongs where the settings take their paper. Before a page is laid out, the device should be given back its own margins, the same way paper and orientation are given back. Patching each caller that changes margins would miss the print dialog's "Свойства" and any future page setup.

The test in the PDF printing suite should record FillPrinterInfo after SetPaper(9, 0, 0, orientation). It then widens the device margins and checks that the printer reports it no longer holds the device margins (HoldsDeviceMargins false). After SetPaper again, the info should equal the fresh one and HoldsDeviceMargins should be true. It should loop over both orientations, since landscape swaps the sides the margins apply to. The fake printer suite needs a way to widen margins. The fan chart print should also use the printer's own page and restore whatever layout was left on the printer afterwards.